Voucher lines keep the account text they were saved with. After an account, or one of its parent accounts, is renamed in the chart, the voucher view, the voucher list and the printed voucher detail still show the old names. They should show each line's account under the chart's current names. A line whose code is no longer in the chart should keep the text it stored.

Today each stored voucher line carries a kemu text, which is the code followed by the ancestor names in brackets, as accountText builds it with ancestorNames. The reads just select that column, so a rename in the chart never reaches old vouchers. Rewriting every stored line on each rename would be heavy and would touch history, so I want to compute the current text at read time in SQL. Calling accountText per row in C++ doesn't fit either, because the list grid and the print fill are driven directly by SQL. I'll add two helpers. shownAccountJoin builds a left join to a recursive CTE over chart() keyed on the row's kemudm. It walks up through ID_S, prepending trimmed names joined with '-', and stops at kMaxLevels or at the first ancestor missing from the chart, the way ancestorNames does. The parent is cast to text for the match on ID_T. shownAccount coalesces that join's text with the stored kemu, so a code the chart no longer holds keeps its old text.

The callers need a row alias. loadWhere, the list's open() and fillPrintTable all have to alias the voucher table as v and qualify any columns that could be ambiguous. The list also needs the result aliased back to "as kemu". A test should rename a parent account and check that existing lines show the new chain. It should also delete an account and check that its lines fall back to the stored text. A top-level account should give just code[name].